Each die currently copies its whole die-info record out of its device's image, even though that image already holds the record and lives as long as the die. The test comment puts this at about 5.9 KB of fresh memory per die. Dies built by their device should read the device's record in place. A die given a record by itself should still keep its own copy. A die given no record should read zeros.

Today CDie holds a full zvtools_v2_die_info_s by value. The constructor memsets it, and SetDieInfo memcpys the record into it. CDevice::Init and CDevice::InitExtendDie call SetDieInfo with entries from m_pDevInfo->die_info or ext.die_info. Those arrays belong to the device, so every die duplicates data its owner already keeps. I want the die to hold a const pointer, m_pDieInfo, that always points somewhere valid. By default it points to a shared static zero image. When the die is given its own record it points to a lazily allocated owned copy. Otherwise it points straight at a record that outlives the die. The accessors and GetCardId/Init then read through that pointer. I am keeping SetDieInfo with copy semantics because standalone callers may pass temporaries. Sharing gets a separate call, and its header comment states the lifetime requirement.

The device's two construction paths switch to sharing. Whether the device's own image is itself copied or shared is still a question to check. A test should pin down several things. For both image uses, each die's GetDieInfo address equals the address of the device's die_info[d].info, for both the normal and extended paths. A fresh die reads index 0. A die given a record by SetDieInfo keeps its value after the source changes, and its address differs from the source's.